When the interpreter steps over a breakpoint, it builds a copy of the covered instruction and reads the whole original record, code byte included, with a plain read. Another thread may be patching that byte at the same moment, so this is a data race. The copy should be built without touching the original code byte, as the breakpoint bookkeeping already does.

Today the breakpoint path in TXANInterpreter::Run fills frame->BreakCopy by assigning *ip wholesale into copy[0] and copy[1]. It then overwrites each Code: copy[0] gets the unfused covered code and copy[1] gets icBreakpointJmp, with Data pointing at ip + 1. The later overwrite does not undo the problem. The plain struct copy still reads the Code byte that another thread may be storing through the atomic_ref setter, and that concurrent plain read is the race. The breakpoints file avoids this with a local WithCode helper that copies TryIndex, SourceInfo and Data field by field and sets Code from the argument. I'm moving that helper next to TXANInstr as XANInstrWithCode, taking a uint8_t code, so both places share one copy-without-the-byte routine. GetInfo switches to it as well.

copy[1].Data still gets overwritten afterwards, which is fine. A check with a thread sanitizer should exercise stepping across a breakpoint while another thread toggles it. The copied instructions should keep the original TryIndex and SourceInfo.